The settings switches and the auto-update switch in the popup panel slide from a stale time. If a thumb is moved by a redraw that happens some time after the last full render, its animation starts from the tick of that last render instead of the current time. The thumb then jumps or skips part of its slide. Thumbs should start animating from the moment they are actually moved.

Right now both the settings-page switch thumbs and the updates auto-update thumb pass inputs_.TickMs to their Update call. That value is captured once per render from the render inputs. When only part of the panel redraws, for example a switch repainting after a toggle, the thumb is told that "now" is the last render's time. The animation begins in the past, so the slide comes out short or lurches. I want the scene to be able to read a live clock at the moment a thumb moves.

I'll give PopupScene::Options an optional std::function returning a tick in milliseconds. The scene stores it, and a small ThumbTick helper calls it when it is set and otherwise falls back to inputs_.TickMs. That keeps existing scenes and tests that don't supply a clock working as before. I'm not reaching into a global clock, because that would make the scene hard to test. PopupWindow wires the option to its own Now() when it builds the scene, and both thumb-drawing sites switch to ThumbTick(). A test should give the scene a fake clock that has moved past the render tick, toggle a switch, and check that the thumb's animation starts at the fake clock's value. With no clock supplied, the animation should start at the render tick.